Walking a very deep folder tree is slow. For every entry, the walk decodes the entry's whole path into text just to check it against the excluded folders. It does this even when no excluded folder could be that long. Deep trees should be walked without paying for each full path at every level.

Today the exclusion predicate only answers whether a given path text is one of the folders. The walk in LocalWalk::scanDirectory therefore decodes entry.path with QFile::decodeName for every entry before it can ask. In a deep tree each level re-decodes its whole path, so the cost grows with the square of the depth, and the decoded text is mostly wasted. I want the predicate to answer a cheaper question first: could a path of this many UTF-8 bytes be one of the folders at all? The walk can then skip building the text when the answer is no.

The constructor records the longest folder's UTF-8 byte length in longestFolderBytes_. Two cases must answer yes unconditionally. When "/" is excluded, everything is excluded, whatever the length. When letter case is ignored, folding may change byte length, so the stored length is no bound. I use byte length rather than QString length because the walk already has the raw bytes for free.

Tests should pin down:
- a path exactly as long as the longest folder still matches;
- a longer path does not match;
- the "/" case still answers yes;
- the case-folding case still answers yes.